BidiText sits under views/style and mixes two jobs. One is pure string work: isolating and confining bidirectional text. The other is font-dependent eliding via QFontMetrics. The text rules should live where non-view code can use them without pulling in Qt GUI font handling. Eliding should stay a view concern, and every caller should keep working exactly as before.

BidiText currently includes QFontMetrics only for `elided`. That function calls `metrics.elidedText` with ElideRight. If the result is cut, it skips back over trailing directional controls, finds the ellipsis (U+2026, or three full stops), and moves it past those controls so it stands last. Everything else in the namespace, `isolated` and `confined`, is plain QString work. I am moving BidiText to services/text and putting `elided` in a view-side ElidedText.

ElidedText still needs the directional-control test. Rather than copy it, I am exposing `isDirectionalControl` from BidiText's public namespace instead of the anonymous one, and dropping the now-unused ellipsis constant there. After that, every caller switches includes and calls ElidedText::elided: ColumnPickerRow, ElidedLabel, the sidebar delegate and header, GridHeaderView, DataGridDelegate, HistoryRowDelegate. The existing test should keep pinning that a cut value with an RLO inside shows "invoice" first, a single ellipsis last, and a fitting text returned whole.